Spins now play out over time in the event loop, and tests can no longer write to the form's game state directly. Tests need a shared way to set up a game as a saved settings file would restore it, and a way to wait for a spin to finish, or hurry it along, without risking an endless hang.

Tests across the suite used to take a mutable GameState from form.State(), set fields such as Spins, PowerPts or BonusPool, and check results right after clicking Spin, as though the spin ended within the click. With play driven through the Player() and its plan, and the state probably handed out read-only, those tests break. I want helpers declared once in the fixture header rather than a copy of the same wait loop in every test. The first helper, ChangeGame, copies State(), applies an edit and hands the result to RestoreGame. That is the only legitimate way into the game, so the setup matches what a player could actually load.

PlayOut polls Playing() inside qWait until the plan ends or timeoutMs passes. The default is 30000. It returns a bool instead of asserting, so callers wrap it in QVERIFY and a stuck plan fails the test instead of hanging it. HurryOut also calls Hurry() on each pass and only sleeps when there is nothing left to hurry, which keeps long bonus runs quick. I need the functional header for the edit callback. Tests should confirm that credits, spins and free spins settle only after PlayOut returns true.